A new book can start only from the old chart, with three-digit level-1 codes, or with no subjects at all. Most users now keep books under the small-enterprise accounting rules. Those rules use four-digit level-1 codes, and their cash-flow statement needs its items in place from the start. When creating a book, the user should be able to pick "小企业会计准则" (offered first), the older chart, an empty chart, or "从 CSV 文件导入". A chart that does not fit the code structure, or a CSV file with bad rows, must refuse the book and leave nothing behind.

Today the standard chart's source carries the whole installation machinery. It has a private `Entry` struct, the protection constants `kKeep` and `kKeepLeaf`, and a loop in `InstallStandardChart` that walks `kChart`. Level-1 entries take their code from the table and `specialLevelCode` from `std::stoi`. Deeper entries are numbered in order under their parent with `IntToStr(++numbered[parent], width)`. If the book lacks that level, or the segment is too narrow for the number, the entry is skipped, and `skippedDepth` skips its sub-accounts too. A parent that gains a child is marked non-detail. Each entry with `reserved >= 0` later gets a `HostReservedSub` row, after every subject has gone in through `InsertSubject`.

I now need a second built-in chart for the small-enterprise rules. It has four-digit level-1 codes and its own reserved subjects, which the new book test expects at 1001, 1002, 1601 and 3103. Everything about installing it is the same as for the old chart: the same depth-based numbering, the same skipping when the structure cannot hold a level, the same protection bits and the same reserved-subject rows. Only the table and the fit check differ. Copying the loop into a second file would leave two copies of subtle numbering and skipping logic to drift apart.

So I am lifting the entry type, the protection constants and the loop into a shared chart-installation unit. I name them `ChartEntry`, `kChartKeep` and `kChartKeepLeaf`, since they will no longer be private to one file and need names that read clearly where they are included. `InstallStandardChart` keeps its fit check and its `std::invalid_argument`, then hands `kChart` and the structure to `InstallChart`. `StandardChartFits` stays here, because the three-digit rule belongs to this chart. The table's rows keep the same depths, codes, names, balance directions, cash flags and reserved ids; only the constant names change. The local `D`/`C` helpers stay, which keeps the table readable.

The edge cases all come from the shared loop, so they must survive the move unchanged. A structure with fewer levels than a table entry's depth gives a segment width of 0, and that entry and its children are dropped. A segment too narrow for its sequence number drops the subtree in the same way. Numbering counts every child tried, placed or not, because the counter increments before the width check. Reserved rows must point only at subjects that were installed, which holds because they are collected after the skip decision.

Book creation also has to change. `StartingChart` gains `SmallEnterprise`, `Legacy`, `Imported` and `Empty`, and `fill` switches over them. The small-enterprise branch installs the national chart and then the cash-flow statement items. The import branch runs the CSV rows through the subject importer and turns any problems into a `HostError` that lists the line numbers. `CreateBook` checks each built-in chart's fit separately, with its own message, before any file is created. The new book dialog offers the chart choice, with a file field that is enabled only when importing.

Tests should pin the following. The old chart still installs where it fits. A small-enterprise book has 库存现金 at 1001, 应交增值税 at 222101, 19 `Fluxion` rows, and its four reserved links. A mismatched structure, for example segment lengths {3, 2, 2, 2} with the small-enterprise chart, is refused without leaving a SQLite file behind. CSV rows with an empty name or a code of an unknown class are reported as "第 3 行：…" and "第 4 行：…", and no book is left behind. A good CSV yields exactly its subjects, with the parent marked non-detail.